On X11 the viewer's window misbehaves. Switching between the frameless chrome level and a framed one moves or resizes the window, because the frame is only known after the window has been shown. Size corrections made while the window manager drags the frame can be lost. The saved placement can record a maximised size as the normal one, and fullscreen is saved as a plain normal window. A resolution or refresh-rate change on the window's own monitor does not refit the picture. The window should keep its place and size, and the saved placement should match what the user sees.

Today `MainWindow` keeps `framePerStyle_`, which holds the margins it saw for each style while the window was shown. The first switch into a style therefore guesses its frame. `applyStyle` toggles `FramelessWindowHint` by comparing against the previous style. After a trip through fullscreen, that previous style no longer says which flags the window actually has, so I will test the real flags instead. I will also keep a separate `levelStyle_` for the chrome level that fullscreen returns to. Display changes are only hooked to screens being added or removed and to the primary screen changing. `windowPlacement` looks at `isMaximized` alone.

The root issue is that Qt's view of the window lags behind the window manager's. I will ask the manager for the decorated frame before mapping, using _NET_REQUEST_FRAME_EXTENTS. If it does not answer, I will fall back to measuring once the window is framed. Frameless has no frame, so one optional decorated frame replaces the per-style map. On a flag switch I will keep the outer rectangle, so the client grows or shrinks by the frame, except when coming back from fullscreen.

Qt's normal geometry can catch a maximised size, so I will track `normalOuter_` myself. The manager may ignore resizes while its frame drag lasts. A single-shot settle timer will re-apply the last drag correction once the drag is over, and I will remember the drag edge for that. Before the platform reports a placement, it needs `syncGeometryWithServer` to be public. The placement will report fullscreen as maximised over the normal rectangle.

I will watch each screen's geometry and refresh rate, but react only for the window's own screen. Tests should pin down several things. Fullscreen should report show command 3 with the earlier normal rectangle. Closing from fullscreen should store state 3. Emitting either screen signal should refit the zoom to 1000.